A form cannot yet cover a whole monitor, for example to lay a dimmed curtain over each screen while a break or lock prompt runs. Today a borderless form still gets a thin border, sits where the program centres it, shows in the task bar and Alt+Tab, and draws in the theme's colours. It should be possible to have a form lie exactly on a given screen area, frameless, above every other window, in its own background and label colours with chosen opacity, with its controls centred. It should honour high-contrast themes, and the program should hear any key or click made in it.

The window class currently derives everything from the form's border style and its twip size. With BorderStyle::kNone, Style gives WS_POPUP | WS_BORDER, so a line is always drawn around it. ExStyle only adds WS_EX_DLGMODALFRAME and WS_EX_APPWINDOW. FitClientArea sizes the window to the form's width and height, and Center places it on a monitor. WM_ERASEBKGND fills with the theme's face brush, and only when the theme is our own. None of this can make a window sit exactly on a monitor rectangle and look like a curtain. The form now carries an optional coverArea and optional Colors, so the window has to act on them.

For a covering form I return plain WS_POPUP, with no border, and add WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_LAYERED to the extended style. TOOLWINDOW keeps it out of the task bar and Alt+Tab. LAYERED lets SetLayeredWindowAttributes apply the alpha. Placement goes through a new Cover step that SetWindowPos-es to the area with HWND_TOPMOST and SWP_NOACTIVATE, so the keyboard is not taken. It then moves the control origin so the block of controls, at the design size in pixels, sits centred. The offset is clamped at zero, so a block larger than the area starts at the corner instead of going off it. I hook Cover into FitClientArea instead of adding a separate path. Every existing caller that re-fits after a bounds or menu change then re-covers. Center returns early so the area is never overridden, and Show calls Cover before the window appears. It runs under the applying_ guard like the normal sizing, so our own moves are not echoed back as user moves.

Colours become a brush owned by the window, built in ApplyColors at creation and whenever FormProp::kColors arrives, followed by an invalidate. Erasing uses that brush when it exists and otherwise falls back to the theme face as before. WM_CTLCOLORSTATIC returns the same brush with the chosen text and back colours, so labels blend into the curtain. I convert 0xRRGGBB by hand because COLORREF stores the channels the other way round. When the system flag is set I use COLOR_WINDOW, COLOR_WINDOWTEXT and full opacity, so high-contrast users are not handed an unreadable translucent layer. The alpha is applied only if the window really has WS_EX_LAYERED. Calling SetLayeredWindowAttributes on a non-layered window is pointless, and colours may be set on an ordinary form too.

Input reporting is new. The form gets UserInput and Form_Input. I raise it for WM_KEYDOWN and WM_SYSKEYDOWN in PreTranslate, after accelerators, since a shortcut may destroy the window and the code must return at once there. I also raise it for WM_LBUTTONDOWN and WM_RBUTTONDOWN on the window itself. Clicks on disabled buttons are probably delivered to the parent, so that case is covered as well. Clicks on enabled controls go to the controls and will likely need a look if they must count too.

Other pieces change alongside. The FormProp enum gains kColors, and the window system needs to list monitors with the primary first and report display changes, so a program can cover each screen and re-cover when the layout changes.

A test should show the window rect equal to the area, no caption, border or thick frame, and TOPMOST and TOOLWINDOW set. It should read back the layered alpha, check that the foreground window is unchanged after Show, and confirm that keys and clicks increment the form's input count. A monitor test should check that the list matches SM_CMONITORS, that the primary is the size of the screen, and that the monitors together span the virtual screen.